After a plan is written to the station, there is no way to tell whether the station now holds exactly what was sent. The only check is a separate read, and that read replaces the plan in the window. I want an opt-in "Сверить после записи" check box in the station link window. When it is ticked, a write is followed by a read-back. The read result is compared with the plan and reported as one message, for example "Сверка после записи: совпадает.", and the plan is left untouched. The choice is remembered between sessions, and the check appears in the journal as its own entry.

Today the link window has a write button and a read button, plus the journal. Each exchange is journaled, and a read is backed up before it replaces the plan. A write ends when its bytes are sent. If someone wants to be sure the station took them, they have to press read, and that overwrites the plan in memory with whatever the station returns. Checking the result costs you the plan. What's missing is a read that compares against the plan instead of loading into it.

I'll add a check box, CheckBox1, to the window, unticked by default, so a write behaves exactly as it always has unless asked. Its state goes into UserChoices as verifyAfterWrite, next to the other remembered choices in choices.ini. When it is ticked, the write and its read run as one exchange, so exchangeRunningChanged fires once for the start and once for the end, not twice each. I could chain two separate user-level exchanges, but then the buttons would flicker back to enabled between the steps, and a user could start something else in that gap. Keeping it as one run avoids both. The read-back result is compared with the plan snapshot and never applied to the plan. As a result the plan stays equal, and dataChecked stays true.

The journal gets a third line for the check, with "проверка" as the operation and "выполнено" as the outcome. Existing journal columns stay as they are. Feedback reports the outcome as a single message. On a mismatch the message should say it does not match rather than staying silent. I still need to look at how a mismatch should be worded, and what happens if the read-back fails part-way, so that the buttons come back enabled either way.

The test makes a checked plan and opens the window on a virtual station. It asserts the check box text and that it starts unticked, ticks it, takes a screenshot, and writes. It then pins down the following:
- the single "совпадает" message
- exactly two running-state changes
- the plan snapshot unchanged and still checked
- the buttons enabled again
- three journal lines, with the last marked as a completed check
- the persisted choice reading back as true